Two keys whose week texts lie outside the shared week table compare as equal even when those texts differ, for example "x-Y-z" against "x-Y-q". EstEgal should report them as different, while still ignoring case as it does today.

Today CCle::EstEgal treats matching m_semaine values as proof that the weeks are the same, and compares the texts with memeTexte only when the values differ. That shortcut is sound while m_semaine points into the shared table. But a week held apart has m_semaine set to semaines_partagees::Aucun. Two such keys therefore always match on the index, and their own texts are never compared.

I keep the shortcut, but only when the common value is not Aucun. Otherwise I fall back to memeTexte on semaine(), so case is still ignored as before. Always comparing texts would also work, but it would waste the cheap index check for shared weeks. The test extends SemainesAuDelaDeLaTablePartagee: two keys both held apart with texts that differ must not be equal. The existing check that texts differing only in case stay equal must still pass.